The crash-test harness can only fail one chosen file call, or every call of certain syscall types, with -EIO. It cannot model a disk that dies and keeps failing. We need that mode so the registry write tests can check that the file stays intact and the reported outcome is truthful after a permanent failure.

Today the Plan carries killAt, failAt and a set of failNumbers. ShouldFail returns true only when fileCalls equals failAt, or else when the syscall number is in failNumbers. A single injected failure lets the code under test retry or fall back and carry on. That hides bugs where cleanup or rollback paths themselves fail because the disk has failed for good. I add a failFrom field to Plan, and ShouldFail returns fileCalls >= failFrom when it is set. I check failAt first so existing callers behave as before. The positional Plan{0, failAt, nullptr} initialiser still works with the new trailing member defaulting to 0.

I expose a RunFailingFrom entry point beside RunFailingCall and declare it in the header. The test loops from 1 through the file-call count of an uninjected run. For each starting point it asserts no crash and that the file holds "old" or "new". Whenever a zero exit code is reported, the file must read "new". At least one run must report failure.